Three things go wrong around the skinned form frame. A tray icon has no dependable way to watch its owner form's messages, for example to learn when the program shows the form again or to give focus back to a control after another window was active, without clashing with other components that subclass the same window. If a frame button is pressed and the mouse is released over the client area, the press never ends and the other frame buttons stop responding. Dragging the frame also ignores the form's own size constraints. Each of these should just work.

Today FormWndProc runs PreWndProc and then switches on the message. Nothing outside the frame can see the form's messages except by replacing the window procedure itself. A tray icon that wants WM_SHOWWINDOW and WM_ACTIVATE on its owner form would then be a second subclasser, and two subclassers that restore the procedure out of order break each other. I want the frame to keep a list of watchers, one per owner pointer, and run them after PreWndProc and before its own switch. The owner key lets a component add itself again, which replaces its old watcher, and remove itself cleanly.

Two details matter in the dispatch loop. A watcher may add or remove watchers while it runs, so I iterate over a copy of FMessageHooks, not the live vector. A watcher also captures a component's this pointer, so when any component goes away Notification has to drop that component's entry. Calling RemoveMessageHook with AComponent is harmless for components that never registered. The tray icon also removes its own entry in its destructor, because the frame may outlive it or the other way round.

The stuck press comes from RouteNcMouse. On a non-client press of a non-caption object it sets FPressedIndex and calls SetCapture, so the release arrives as WM_LBUTTONUP or WM_RBUTTONUP. That branch calls MouseUp on the pressed object, but it leaves FPressedIndex set and never releases capture. WM_NCMOUSEMOVE keeps routing to objectAt(FPressedIndex), so every other object stays refused. The fix makes this branch end the press the same way the non-client release does. It clears FPressedIndex first, releases capture if the object is not a caption and the capture is ours, and then calls MouseUp with -1, -1. Clearing the index before MouseUp also covers a handler that re-enters. The caption test is now needed in two places, so I move the lambda into a file-level IsCaptionObject helper.

For WM_GETMINMAXINFO the present code calls CallDefault and then overwrites ptMinTrackSize and ptMaxTrackSize with GetMinWidth, GetMinHeight, GetMaxWidth and GetMaxHeight. The default answer is where the form's constraints and OnConstrainedResize land, so those are thrown away, and a frame drag can size the form beyond what any other way of sizing it allows. I move the case into WMGetMinMaxInfo. It keeps a copy of the structure before the default call and reads the form's values after it. It then applies the frame's values and, for each field the default actually changed, narrows: the larger minimum and the smaller maximum. A field the default left alone is taken as unconstrained, so the frame's value stands. One case slips through: a form constraint exactly equal to the incoming value is treated as no constraint, which I think is acceptable. A null LParam just gets the default call.

The tray icon's old path through WMShowWindow, which checked FTrayIcon, has to go in favour of the watcher. The icon registers when it is created, when it is loaded, and when the form gets it through SetTrayIcon, so probably no shown event is missed. The <algorithm> include is needed for std::max and std::min.

Tests should check several things. A form with constraints tighter than the frame's keeps them during a frame drag, and with looser or no constraints the frame's limits still hold. Pressing a frame button and releasing over the client area clears the press and the capture, and another button then reacts to hover. A watcher that removes itself, or adds another, during dispatch does not disturb the loop. Freeing a watching component leaves no entry that is still called afterwards.